Saving a picture as JPEG today encodes and writes the file in one step on the calling thread. That stops a batch from encoding pictures ahead on worker threads while a single thread writes them. A failed save also reports only a bare GDI+ status number. I want JPEG encoding to run in memory on any thread, producing exactly the bytes the file would get. The file should still be replaced atomically, and failures should name the file and the system's reason.

Right now `WriteJpegFile` does everything at once. It opens a file descriptor, runs libjpeg with a destination manager that flushes a 64 KiB buffer through `::write`, and returns a `JpegStatus` whose numbers copy GDI+. The encoder therefore depends on file I/O, so encoding and writing cannot be split. The only thing a caller can report is an integer such as "GDI+ Error:7", with no path and no errno text. I'm splitting the work in two. `EncodeJpeg` returns an `EncodedJpeg` holding the bytes and a status. `WriteJpegFile` becomes a thin wrapper: it encodes, then hands the bytes to `WriteFileAtomically`, and returns a `SaveResult` that can carry a reason. `JpegStatus` leaves this header, and `SaveAsJPG` has to build its description from the new result.

The in-memory destination writes into a `QByteArray` that starts at a guessed size and grows by half when full. Growing can throw, and an exception must not unwind through libjpeg's C frames. So I catch it and raise the library's own out-of-memory error only once the C++ code has finished. The job struct stays plain data because of longjmp. When encoding ends I trim the array, so no spare capacity is left. Bad input still yields `InvalidParameter` with empty bytes: no picture, or a quality outside 0 to 100.

The tests should pin down several things. The encoded bytes must equal the file bytes across pixel formats and qualities, and capacity must equal size. Concurrent encoding on several threads must give the same bytes as encoding alone, using a noisy picture that is big enough to force the buffer to grow. The `SaveAsJPG` description should name the status, the file and the reason.